Authors cannot open the mid-topic keyword dialog through the library's exported interface. They need an entry point that edits the selected text or an existing keyword footnote. It should hand back the chosen footnote letter and keywords on OK, and report Cancel or Delete.

Right now the exported C surface has the keyword index calls, BuildKeywordIndex and update_keys, and the DocWiz search pair, but nothing for inserting or editing a single keyword footnote from inside a topic. The dialog logic probably lives in aids::InsertKeyword, declared in aids/keyword_entry.h, which this file does not yet include. I'll add a thin C wrapper in the style of DocWizGetNext. It returns 0 on a null text, defaults a null kind to an empty string, and copies the caller's buffer into a std::string. It calls aids::InsertKeyword with library(), and only on a result of 1 writes the string back with put_cut, bounded by kKeyTextMax + 1.

Cancel (0) and Delete (-7) leave the buffer alone. The header comment promises 501 bytes of room, so kKeyTextMax + 1 must match that; I still need to check the constant. I also need to add the declaration and export. A test should cover three things. OK writes back a truncated, terminated string. Cancel leaves the text untouched. A null kind preselects K.